When a port fails to open for a reason other than busy, missing or refused, the program reports "Timer not responding" and blames the port's absence. That misleads users. An unexplained failure should be reported in the system's own words, naming the port, in both the window and the command line.

Today `OpenPort` returns only Opened, Busy, Absent or Denied. In the classifier, every error code that is not recognised falls through to Absent. So an open that the kernel refused for some other reason gets reported as a port that does not respond or does not exist, and the cause finder then hunts for an absence that isn't there. I am adding a fifth result, Failed, for exactly that case. It applies only when the system actually recorded an errno. With no errno there is nothing better to say, so it stays Absent. File-not-found and invalid-parameter still mean Absent, and that is now stated explicitly. To let callers show the system's words, `OpenPort` takes an optional `int* systemError`. It defaults to nullptr so existing callers still compile, and it is set to the errno only for Failed, and to 0 for every other result.

A shared mapping from open result to failure and text replaces the separate switches in the dialog and the CLI. Trace output needs a name for the new result too. Tests should pin down three things: an unknown error with a nonzero errno gives Failed and passes the errno through, an unknown error with errno 0 still gives Absent, and a null `systemError` is never written to.